Several source files no longer match the project's formatting rules. Lines run past the column limit, and some includes are out of order. Running the formatter over the tree rewrites them. I want the code brought back into line with the formatter, so formatting checks come back clean and later changes don't carry unrelated whitespace noise.

In the RunControllerTest case ResultsArriveInFewBatchesEachRowOnceWithItsOutcome, two statements are too long for the configured column limit. One is the `run.rowFinished` call with its brace-initialised row, whose "HTTP 404" outcome applies when m % 7 is zero. The other is the `QObject::connect` to `ResultsModel::dataChanged` with its inline lambda. I'll let the formatter's own wrapping stand rather than hand-splitting or pulling the lambda into a named variable. Breaking after the opening parenthesis and indenting the arguments keeps the result stable on the next run. Nothing about the test's behaviour changes. The lambda still counts only changes where both indices are at or past `ColumnMatchesNumber`.

The same pass touches other files. It re-wraps the `MAINFORMCAPTION` initialiser, re-sorts the `StringGridUtil.h` include in a test, and collapses a `QMetaObject::invokeMethod` call. The connect-failure message moves from `std::strerror` to `std::error_code(...).message()`, which needs `<system_error>`. That one is a real code edit, not layout. For this file, no new test is needed. The existing test should pass as before, and a formatter dry run should report no differences.